When the program is installed system-wide, it expects its Lang/ folder, including options.ini, right beside the executable. It cannot find the shipped language files in the installed data folder, and it cannot save settings where the user may write. An installed copy should read the shipped languages from its data location and keep each user's settings and added language files in that user's own folder. A portable copy should keep working exactly as before.

Right now LanguageSettings builds everything from the program folder. langFolder() is programFolder/Lang/, and options.ini and the current language file both sit under it. That only works for a portable copy. In an installed layout the executable lives in bin/ and the data under share/, and that tree is probably not writable by the user. I'll give the constructor a second argument, the user's folder, defaulting to empty so the existing callers and tests keep the old behaviour. The shipped files will be resolved through the data-folder lookup. options.ini stays in langFolder() when there is no user folder or when a writable Lang/ directory stands beside the executable; otherwise it goes in the user folder. I'm not adding a separate portable flag, because a writable Lang/ beside the binary already says the copy is portable.

languagePath() will take a name. The user's own Lang/ copy wins when it is a file, and the shipped one is used otherwise. The no-argument form stays as a wrapper. Saving has to create the user folder first. Form1 passes the platform's userConfigFolder() and, when saving fails, reports a message once listing settingsFolders(). Tests should pin down the user-folder options path, the shipped path for deutsch.lng, and a user-only language file that loads.